Some source lines run past the project's column limit and do not match its formatting style, so formatting checks flag them and the code reads unevenly. The wanted outcome is that these files conform to the style with no change in behaviour.

The helper `Absolute` is a single line that probably runs past the width limit. In `PrepareDataHome`, the range-for loops over a braced list of three folders: DAT and LOG under `home.home`, then `home.workDir`. That list wraps awkwardly inside the loop header, with the continuation aligned under the brace. `ProgramVersion` in the version source has the same problem, because its `.arg` chain sits on one long line. I'll give `Absolute` a normal multi-line body and break the `.arg` calls one per line.

For the loop, I'd rather not let the formatter keep splitting a long `for` header. Instead I'll build the paths first as a named const `QString` array, `folders`, and loop over that. Order and behaviour stay identical: the same three folders, in the same sequence, and the loop still returns on the first problem that `WriteProblem` reports. Nothing here is meant to change behaviour, so no new test is needed. The existing checks of `PrepareDataHome` should still pass, and running the formatter over these files should leave nothing left to change.